The serial port component and the link that scripts talk through still use an older naming style. The port is `TQuavComPort`, its methods are PascalCase, and `Open()` is a read-only check that sits awkwardly beside `SetOpen(bool)`. None of this matches the rest of the code, and it makes call sites harder to read. I want the port, its clock and the link's methods renamed into the project's usual camelCase style, with the port classes grouped under a `serial` namespace. Behaviour must stay exactly as it is, and every caller and test should use the new names.

Today these tests drive a `TQuavComPort` through `script::SerialLink`. They call `SetAutoOpen`, `SetComNumber`, `SetOpen` and `Open()` on the port, and `WaitForString`, `WaitForMultiString`, `PutBlock`, `PutString`, `GetOutBuffUsed` and `FlushOutBuffer` on the link. `Clock` is used unqualified. The names are PascalCase and carry a `T` class prefix, unlike the surrounding code such as `abandonWaits` and `lastError`, which are already camelCase. `Open()` is a query, yet it reads like an action and differs from `SetOpen` by only the prefix.

My plan is a pure rename. The port becomes `serial::ComPort` and the clock becomes `serial::Clock`. Setters become `setAutoOpen`, `setComNumber` and `setOpen`, and the query becomes `isOpen()`, which matches `SerialLink::isOpen()`; that method already forwards to the port. On the link, every I/O method moves to camelCase: `waitForString`, `waitForMultiString`, `putBlock`, `putString`, `getOutBuffUsed` and `flushOutBuffer`. Related names follow the same pattern, for example `getCts` and `waitOutBuffEmpty`, and the enum-like constants become scoped values such as `PortState::Closed`. I could keep the old names as aliases and deprecate them gradually, but that leaves two spellings in the tree and keeps the ambiguous `Open()`. The callers live in this project, so a single sweep is simpler.

The cost is that every user has to move in the same step. The port tests, the pty bench tests, trigger handlers that override `HandleTrigger`, the dispatcher calls, and the `SerialLink` implementation all need updating. Subclasses that override link methods, like the slow-puts helper in the bench tests, must rename their overrides too. Otherwise `override` refuses to compile, which is what I want, because a silently missed virtual would be worse. I still need to check whether the script engine or any host code calls the link's old names.

In this file, the tests reach the port through the link fixture and qualify the clock as `serial::Clock`. That suggests this file sits outside the new namespace, so I qualify the names rather than adding a using-declaration. The fixture keeps its shape. It holds the slave side of the pty, binds COM number 45, turns auto-open off and opens the port in the constructor, then closes it in the destructor.

Behaviour must not drift. The error text "the operator stopped waiting" stays as it is, and so does the rule that a closed port refuses `putBlock` with its own non-empty reason. The wait lengths in these tests (18, 365 and 1) and the '|' separator for multi-string waits keep the same meaning. `getOutBuffUsed` still reports 1 when the port call fails, so a drain wait gives up instead of spinning. Flushing an empty output buffer must still leave the bytes already handed to the pseudo-terminal intact.

The existing assertions are the regression check, and only the names in them change. A found prompt returns true with an empty error. An abandoned wait returns false well before its ticks run out, under 5000 ms in one test and under 2000 ms when abandoned from the event loop after 200 ms. Un-abandoning lets `waitForMultiString` find "#" as the second entry. After an abandoned wait, a later port failure reports its own error. After the buffer drains, a flush still lets the far end read "LOADR\r".